The reStructuredText writer inserts an escaped space ("\ ") between adjacent pieces far more often than needed. Any colon followed by a backquote is treated as a role joining the next piece, so ordinary text like "Note:" before a phrase reference gets a stray "\ ". The same happens after an inline literal's double backquote followed by a colon. The escape should appear only where docutils would really read a role name, such as ":doc:", against a single backquote. Everywhere else the output should stay clean, so the generated source stays readable and round-trips without noise.

Today `joins_role` looks at one character on each side of the seam. When a piece that starts markup follows output ending in ':' and its own text starts with '`', or when a piece ends with '`' and the next starts with ':', the writer appends "\ ". That is a proxy for "a role name touches a backquote", and a loose one. A colon at the end of a sentence ("Example:") is not a role. Neither is a colon glued to the end of a word, because docutils needs the role to begin with its own colon after a boundary. Also, an inline literal ends and starts with "``", which takes no role at all, yet the single-character check cannot tell it from a role's closing backquote.

I want the check to mirror what docutils actually matches. Before a phrase reference, the output must end with a real role name: a colon, one or more name characters (letters, digits, non-ASCII bytes, '-', '.', '_', '+', with colons allowed inside), and a closing colon. The opening colon must sit at the start of the text, or follow a character that is not a letter, digit or underscore. I'll scan backward from the final colon over name bytes and colons, and accept at the first colon that leaves a non-empty name and has such a boundary before it. I'll require at least three characters so "::" or ":" alone never qualifies. After a role's text, the next piece must begin with ':' then name bytes then ':'. The backquote side needs the same care. Only a single backquote counts, so a trailing "``" does not, unless it is "\``", where the first backquote is escaped and the last one closes a role. A leading "``" likewise does not count as a phrase reference's opening.

I'll check against the whole `out` string and the whole next piece text instead of one char, because the role name can run several characters back from the seam. The existing `is_markup_boundary` conditions stay as they are; only the role half of each `||` changes, and `joins_role` goes away. Other writers with similar adjacency rules probably deserve the same scrutiny for over-eager escapes.

Tests should pin both directions. "Note:" followed by a link gets no escape, while ":doc:" text followed by a link does. A role followed by ":ref:" text gets one, and an inline literal followed by ":x:" does not. Edge cases to cover: "\``" at the end, a name with interior colons like ":a:b:", an underscore right before the opening colon (not a boundary, so no escape), a preceding '-' or '.' (a boundary, so escape), and a bare "::".